Some of the command-line and custom-entry source doesn't match the project's formatting style. One-line function bodies are squeezed onto a single line, and long string concatenations wrap at odd points. The code should be reformatted to that style so later diffs stay clean and reviews only show real changes. Behavior must not change.

This is a formatting pass with no behavior change. In this file, IsBlank puts its whole body on one line. It should be expanded to the braced multi-line form, and its test for space, tab and carriage return stays exactly as it is. In ParseFirePoints, the error for a line that is not two whole numbers breaks before the std::to_string(lineNumber) part. I'll rewrap it so the line number stays on the first line and the closing sentence moves to the next one. The message text must come out character for character the same.

The other file gets the same treatment. That means the CustomEntryFailure built when there are more than kMostCustomPoints rows, and the FailureAt call for empty time fields. A more likely approach is running the project's formatter over these files rather than hand-editing, and I should check that it touches nothing else. Existing tests that compare error strings should keep passing unchanged. That is the only real thing to confirm.